The allowance tables only know the rules as they stood up to 2026, the "bisher" rules. For 2027 they apply those rules only to contracts concluded before 2027. The pension reform (Art. 2 Altersvorsorgereformgesetz, BGBl. 2026 I Nr. 156) brings a different allowance scheme from contribution year 2027. It has a two-band basic allowance measured on the own contributions, a percentage child allowance with a cap, new minimum contributions and new deduction ceilings. Nothing in the program can look these up per year yet. New contracts from 2027 need these figures to be computed correctly.

Today this header holds one per-year table, ZulagenTabelleBisher, with ZulagenRechtBisher as the lookup through ZeileFuer. The opening comment already says that the reform's rules are a rule set of their own and will get a table beside this one. That is the missing piece. Code that computes allowances for contracts under the new law has no source for its parameters, and the calculation side probably expects exactly such a lookup. That other file now includes "ZulagenNeu.h", which I still need to check against this header.

I don't want to widen TZulagenJahr with optional reform fields. The two schemes are shaped differently. The old one has fixed euro allowances. The new one has percentage bands on contributions, a cap per child, a separate maximum basic allowance for an indirectly entitled spouse and a joint ceiling for mixed couples. Mixing them in one row would leave half the fields meaningless in every year. So I add a second struct, TZulagenJahrNeu. It holds the two band rates and band limits from § 84 S. 1, the career-starter bonus, the cap for an indirectly entitled spouse, the child rate and child cap from § 85, the § 86 minimum, the § 79 S. 2 Nr. 4 payment of the indirect spouse, and the two § 10a ceilings. Each field gets its paragraph in a comment, as the old table does.

The only row is 2027: 50 % up to 360 €, 25 % up to 1800 €, a 200 € bonus, 175 € for an indirect spouse, a child rate of 1.00 capped at 300 €, 120 € minimum, 120 € indirect payment, 1800 € ceiling and 1920 € joint ceiling. No later step is enacted, and I note that in the row comment. Stufe2Bis also bounds the contributions a child allowance is measured on. I document that rather than add a duplicate field.

The lookup reuses ZeileFuer, so earlier years clamp to the first row and later years to the last. For the new law an earlier year is meaningless, since the rules only exist from 2027. I say this in the comment instead of asserting. Callers decide whether the new law applies, and the clamp keeps the function total. I add the same static_asserts as for the old table, JahreLueckenlos and the last row equal to LetztesTabellenjahr. A future year added to one table then forces the other to follow. This means anyone raising LetztesTabellenjahr must now extend both tables, or the assert fails. That is intended.

The header comment at the top changes from "get a table beside this one" to naming both rule sets. Callers in the allowance calculation still need a look to see that they pick ZulagenRechtNeu for contracts from 2027 and the old table otherwise.

Tests should pin down that ZulagenRechtNeu(2027) returns each enacted figure exactly, and that 2026 and 2030 both return the 2027 row. A worked case would help too: 1800 € of own contributions give 180 + 360 = 540 € basic allowance, so that the band semantics (Satz1 up to Stufe1Bis, Satz2 above it up to Stufe2Bis) are locked in where the calculation uses them.